The crash-safety test for tag saves only counts bytes passed through write, so the kill point never lands inside data the save copies with copy_file_range. FLAC saves are about to go through their own writer, which probably copies the file's unchanged runs that way. A kill partway through such a copy must still leave either the whole old file or the whole new one under the name, and the test has to prove that.

Today the test binary wraps write and the renames. write counts its bytes down against gWritesBeforeKill and kills the child once the budget runs out. The renames kill at the rename. Anything copied with copy_file_range bypasses that wrapper. The kill point then jumps past every copied byte, and a partial copy is never tried. FLAC saves are switching from the TagLib path to write_flac_comment. That writer likely copies the audio frames with copy_file_range, so the test would leave the interesting gaps untested.

I add a copy_file_range wrapper in this binary that looks up the next definition with next_definition, the same way write does. If the requested length reaches the remaining budget, it copies only the remaining bytes, and only when that is more than zero, then sends SIGKILL to itself. So a kill can land mid-run, with a prefix copied, and also exactly at the start. Otherwise it forwards the call and subtracts what was actually copied, not what was asked. A short copy then keeps the count honest. Offsets pass through untouched. The file's header comment has to name copy_file_range too. The test should pin down that every byte offset, copied or written, still leaves one whole file.